The class that checks a backup file before a restore is called an "inspector", and its method is `inspect`. Yet everywhere it is used, the code and comments speak of the restore's "check" of a backup. The name should say that it verifies the backup, so the vocabulary matches across the restore code, the restore dialog, auto-backup and the tests.

The checker reads a backup and returns a `BackupContents`, or gives the reason it cannot. It validates the file: it must exist and be readable, it must open as a file or, for a server database, list through `pg_restore`, and its version must be no higher than `SchemaInstaller::kCurrentVersion`. That is verification, not passive inspection. Callers already describe it that way, for example "the restore's check reads it" and "checked again: the file may have changed". So I am renaming the class and its methods. `inspect` becomes `verify`, and `inspectFile`/`inspectArchive` become `verifyFile`/`verifyArchive`. `serverSchema` keeps its name.

The behaviour stays exactly the same. The header and source move to the new name. Every include and call site follows: `DatabaseRestore::restoreArchive`, the two checks in `TFrmRestoreDatabase`, and the auto-backup and restore tests. In the `DatabaseRestore` header, the comments that say "BackupInspector" or "the inspection" now name the verifier and "the check". Its own private static `verify(Database&, ...)` keeps its name. It is a separate member and does not clash. The existing tests only need the rename and should pass unchanged.